After editing a source file in the external editor and reloading it, the caret returns to the correct line but jumps to the start of that line. It should stay in the same column as before, so the user does not lose their place within the line.

In ExternalEditorClick I capture SourceEdit->cursorRow() before building the editor command. The row goes to ExternalEditorCommand as row + 1 for the %l placeholder. When the editor returns and the user agrees to reload, openFile(file) succeeds and I call setCursor(row, 0). The column is hard-coded to 0 and was never recorded, so the horizontal position is lost on every round trip. The fix is to read cursorColumn() next to the row, before launching the editor, and pass it back to setCursor after the reload. I leave the editor command as it is and only pass the line number. Adding a column placeholder would be a separate feature.

There is an edge case. If the line became shorter outside the editor, the saved column may be past its end. I still need to check whether setCursor clamps such a value. In the round-trip test, line 1 in the rewritten file is long enough. I will set the cursor to (1, 3) before launching the editor and then assert that cursorColumn() is still 3 after the reload, next to the existing row check.